Deciding what the link asks next (a queued window request, a held download request, or the next background poll step) is tangled up with the Modbus frame codec. That makes the decision impossible to test without a live link. It should be testable on its own, with the same behaviour as today.

Right now buildNextRequest hands the slots, link state, selected address and module to Modbus->BuildNextRequest. The codec then picks the request, frees the slot, advances the poll step and reports CycleEndedAt. SetFastLine pokes Modbus->RepeatHeldFrame, and the headless link reads Modbus->SlotTaken. So the codec carries window policy as well as framing. I want the choice in a TNextRequest member, next_. Its Choose takes the slots, state, Modbus->CurAddr and a TPollTurn built here from PollHold, !fast_, devAddr_ and curModule_. Modbus->BuildFrame would then only encode the chosen request. SlotRequestTaken() reads next_.Request.slot, and the headless link should use it.

The edge cases a test must pin down are these. A taken slot is cleared whole and bumps its counter, and it is reported by its FilledAs number. A held turn repeats the last request as poll traffic, with no slot, group or source. It never repeats a write. It repeats nothing when repeatHeld is false. The poll stays at the last address until the cycle ends and then switches to the selected one. Existing tests that call BuildNextRequest need to move to Choose plus BuildFrame. The YDT call also changes signature, so that needs a look.